Re-rendering to an output name leaves stale companion files behind. A GIS tool's statistics (.aux.xml), overviews (.ovr) or a world file from an earlier run keep describing the new output. A PNG's world file and .aux.xml follow a symlink and land beside its real file, not beside the name a GIS opens. An unplaced picture rendered over a placed PNG keeps the old placement. A DEM placed by ground control points loses them. Separately, a VRT naming a MEM::: source in process memory, or a raster whose .aux.xml is a pipe, is not refused with a clear one-line reason.

Today the raster reader keeps GDAL to local files by swapping GDAL's file-system handlers. A RefusedFileSystem stands in for the network and stream systems. A RegularFilesOnly wrapper stats each name and refuses to open anything that is neither a regular file nor a directory. That covers a pipe named inside a VRT. It changes GDAL's state for the whole process, though. It also cannot see a source that never goes through a file system, such as a MEM::: name with a DATAPOINTER. The .aux.xml that GDAL opens beside a raster is a second gap: whether the wrapper catches a pipe there, with a message that names it, is unclear, and the test has nothing on it.

I want these checks done by the reader itself and not by replacing handlers. Before GDAL opens a VRT, I walk its sources and hold each to the same rules, allowing archives of local files. Before opening a raster, I check the files GDAL reads beside it. Once a dataset is open, I check every file it uses. This leaves GDAL untouched for the rest of the process. Each refusal gets its own wording: "pipe is not a regular file", "a source in the process's memory, not a file", and "beside.tif.aux.xml beside it is not a regular file".

On the output side, WriteBesideThePng builds the world file name from target.destination. For a symlink that is probably the resolved path, so the files go where no GIS looks. I build it from target.named instead. I also need a list of the companions GDAL reads beside a name: .aux.xml, .ovr, .msk, and world files in the .wld form, the short form (first and last letters of the extension plus "w", so .pgw, .tfw) and the long form (.pngw), each in both cases. After each write I remove every name on that list except the ones just written. That is how gdal_translate replaces them. I skip directories, use lstat so a link is removed and not followed, and never remove a file that is also an input. A removal that fails for a reason other than ENOENT becomes an error naming the file.

Ground control points need to travel with the DEM. The profile gains a GroundControlPoint list, with pixel, line, x, y, z, id and info, plus its own CRS. A GeoTIFF output writes them back. A PNG cannot hold them, so rather than dropping them silently the renderer warns "it is placed by 3 ground control points, which a PNG cannot hold".

The hostile-raster test gets a memory.vrt and a beside.tif whose .aux.xml is a FIFO. The watchdog thread now opens both pipes for writing after its sleep, so a regression fails instead of hanging. The pipe.vrt expectation becomes the full "is not a regular file" phrase.

A new test renders a GeoTIFF, then adds statistics and overviews the way QGIS would, plus a hand-written .tfw. A second render must remove all three, and its plumefield_passes metadata must read 12. A PNG of the DEM must get .pgw and .png.aux.xml, and an unplaced picture rendered to the same name must remove both. A PNG written through a link must have its companions beside the link, leave only the real file in the target folder, and still read back placed like the DEM. The GCP test checks the count, a coordinate, a line and the CRS in the GeoTIFF, that stderr stays empty there, and the PNG warning.